When a remote command such as a tune or a play request arrives while the panel has a modal dialog open, or while the volume is down to 0, the caller should get a plain explanation rather than a silent change or a vague failure. At volume 0 the panel keeps its mute state, as its own button does, so a remote "play" cannot succeed. Today the remote only answers "The radio did not unmute", which does not tell the user what to do. The answer should say that the volume is at 0 and must be turned up first. A tune under an open dialog should likewise be refused with a reason, and the frequency should not change.

In PanelRemote::SetMuted, the code runs cmMuteOnOff and then checks Muted() against the request. If they differ it returns "The radio did not mute" or "The radio did not unmute". But the panel deliberately holds its mute as it is while the card volume is 0, the same way its button behaves, so unmuting at volume 0 always fails with that generic text. Unmuting through the panel could be made to raise the volume, but that would make the remote act differently from the button. I would rather keep the panel's rule and explain it. So after the action runs, if the state already matches I return success. If it does not and panel_.Model().Card().Volume() is 0, I return "The volume is at 0: turn it up first". Only then do I fall back to the old messages. The check comes after running the action, so a card that does change state at 0 still succeeds.

The test needs to cover two cases. For the dialog case, I open a modal dialog through panel->Run(cmJump) and use a zero-delay QTimer::singleShot to act while that dialog's event loop is running. There I assert that QApplication::activeModalWidget() is non-null, issue a Tune to 90, and close the dialog. The Tune's stderr should contain "A dialog is open in Ondivo: close it first" and the frequency must not be 90; that refusal probably lives elsewhere and may need a look. For the volume case, after cmVolumeTo0, a playerctl "play" should exit non-zero and carry the new volume message.